The project's payments tab shows payments in the order the ledger list holds them. A newly pushed payment always lands at the bottom, whatever its date. The expenses tab already lists its rows newest first and puts a new row in place by date. Payments should behave the same way: newest first, and a new or pushed payment inserted where its date belongs. Then both money lists on the project read alike and recent payments are easy to find.

Today ProjectPaymentsWidget wraps the payments RecordList in a PaymentsListModel, which mirrors the list's own order. It draws rows with a PaymentRowDelegate. The test even pins this down: a payment appended with a later date shows up last. The expenses side already sorts by date through the expenses list model. The clean fix is to share that ordering, not to sort a second time inside PaymentsListModel. I'm pulling the date ordering into a LedgerByDateListModel that takes the RecordList plus a describe function. PaymentsListModel::describe supplies how a payment reads. The widget then holds the by-date model, and record(row) maps through the sort. I'm also replacing the payment-specific delegate with a generic RecordRowDelegate<LedgerModel>. It gets the record for an index from the model, along with ProjectPaymentListItem::paint, kHeight and the menu-row getter, so no payment-only delegate has to be kept.

The test should cover several cases. A list given oldest first still shows the later-dated entry first. An appended payment dated after everything goes to the top. One dated between existing rows lands between them, for example day 2 between day 3 and day 1. That last case matters because it proves a real sorted insert, not a prepend. The existing checks on the header title, height and add-button tooltip stay unchanged. I still need to check what happens to rows with equal dates, and whether the context-menu row still points at the right record once the order is sorted.